When the learner's word bank is damaged or missing and loading gives no course at all, the program starts with no courses. Only a rebuilt installation can fix that. The standard courses should come back on their own from the installation's copy. The damaged bytes stay kept. A bank that exists but cannot be read at all must stay untouched.

Today TakeInstalledCourses reads the installation's usrdat/wordbank.cik where it lies, opening the file and running DataLinesOf and LoadSeriesLines inline. It then merges the standard courses through TakeStandardCourses. It only does this when the data paths are separate and the user copy exists. If the learner's own bank loads damaged or missing and yields nothing but record series, nothing refills it. Also, the installation's wordbank.cik can itself be a learner's bank, so it is the wrong source for a fresh start. I'll have the builder write the standard courses a second time to dat/wordbank.std and start again from that file. I'll move the read-where-it-lies code into a LoadWordBankAt that returns a LoadResult, so the checker can report on the same file.

The guard matters. I skip the restart when the load was clean, and when it was Unreadable, because we may not write over a file we cannot read. I also skip it when any series other than RecordSeriesID survived. A missing file or a file with content faults qualifies. The load result has to be kept in FormProgressBar so it can be passed in. Tests should cover a missing bank, a bank with faults but no courses, an unreadable bank, and a bank that still holds a course.